The print-preview test still carries a temporary debugging aid: when an environment variable points at a folder, it writes BMP screenshots of each preview window there, captured straight from the screen. The metafile reader in the same test file also accepts a 32-bit polyline record that nothing in the tests seems to need. This makes the test depend on the environment, lets it write files, and leaves extra code to maintain. The test should only check how the preview behaves, with no files written, no environment switches, and no unused record handling, so it stays small and predictable.

Right now the preview test reads `DT_PREVIEW_SHOTS` with `std::getenv`. When that is set, the `look` lambda calls `UpdateWindow` and then `SaveShot` at three points: once when the window first opens, once after stepping through the pages if `steps` is non-zero, and once after the page-down scroll in the width view. `SaveShot` copies the window's screen rectangle into a 24-bit DIB section with `BitBlt` and writes a BMP header, an info header and the pixel rows with `fopen`/`fwrite`. It was useful for looking at the previews while they were being built, but it asserts nothing, and each call to `look` has to carry a name (`"smart"`, `"speed"`) that exists only to build those file names.

I plan to delete `SaveShot` entirely, along with the `shots` variable and all three conditional capture blocks. The `shot` parameter then goes from `look`, and the two `ModalWatcher` callbacks call `look(w, s, pages - 1)` and `look(w, r, 0)`. The order of the recorded observations does not change: `note()` runs first, then the NextBtn clicks, then PrevBtn, then the scroll probes. The captures only ever sat between those steps and did not change any `Seen` field, so the test checks exactly what it checked before. The `UpdateWindow` calls existed only to paint before a capture, so they go too. I could keep the helper and switch it off by default, but a switch nobody turns on tends to rot, and a screen grab depends on the window being visible and on top, which the test runner does not promise. If someone needs pictures again, it is easy to bring back locally.

With `getenv` gone, the `<cstdlib>` include goes too. I still need to check that nothing else in the file relies on it for things like `std::size_t` or `abs`. `<cmath>` stays, and the `fopen`/`fwrite` uses disappear along with `SaveShot`.

The other cleanup is in `DrawToMetafile`'s record walk. It turns both `EMR_POLYLINE16` and `EMR_POLYLINE` records into `drawn.polylines`. GDI writes the 16-bit form when the coordinates fit, and at the page sizes these tests draw they probably always fit, so the 32-bit branch is likely never taken. I want to confirm that before removing it: if a drawing ever emits a 32-bit polyline, it would now be skipped without warning and a polyline assertion would fail in a confusing way. I'll check which records the report and chart drawing code produce, and what page extents the tests use. The `at += r->nSize` advance and the 16-bit branch stay as they are.

Nothing outside this file should need to change because of this, though I'll search for `DT_PREVIEW_SHOTS` in build or CI scripts and any docs, and drop those references so no one sets a variable that no longer does anything.

For testing, the existing expectations are what matter: the client size, the per-step NextBtn enabled states, the scroll bar info, and the positions after page-down, after bottom, and on the next page, for both the smart report and the speed form. `watcher.Seen()` should still be 1 for each. Those should pass unchanged, and the polyline assertions should still find their lines now that only 16-bit records are read. If a polyline check starts failing, that points to a 32-bit record and means the branch has to come back.